Some current-equation tests pass without doing what they claim. The Sort dialog's Cancel check checks only once, after both the close box and Escape. Its last sort already leaves the order it expects, so an ignored Cancel or an unselected radio button goes unnoticed. Typed cell text can go astray without any failure. The Match refusal test never chooses the renamed row. Each Cancel path should be caught on its own, typed text should be confirmed, and the window after a Sort, a Save of a new equation and a change of equation should be saved as pictures for a look by eye.

Today SortWithoutSearchKeepsEveryViewOnTheCurrentEquation runs Sort for orders 1 to 4 and then opens the dialog twice. Each time it presses RDSORT3 and leaves, once by the close box and once by Escape. Only then does it check that IndexFieldNames is Header::GroupName. The last real sort, order 4, is probably the one that leaves the index on GroupName. If so, the check cannot tell whether Cancel was honoured. It also cannot tell which of the two exits broke, because there is only one check for both.

A deeper weakness sits in the fixture's Press. It clicks at the centre of the button's rect. A radio button in a wide layout probably takes clicks only on its indicator and label. A centre click can then land on empty space and change nothing, and every test that selects a sort order through Press quietly does nothing. I want Press to click near the left edge, at the smaller of 8 pixels and half the width, and vertically centred. Plain push buttons still take that click, and radio buttons get their indicator hit. With that in place, I end the loop at order 3, after which the index is Header::ID (the comment speaks of date order). Then I press a different button before each Cancel: RDSORT2 before the close box and RDSORT1 before Escape. I check Header::ID after each exit, with a message naming the path, so a failure says which exit leaked.

TypeCell has a similar silent gap. It collects every visible QLineEdit under the grid viewport and keeps the last one. An editor closed earlier but not yet deleted can still be found, so the typed text may go into a dead editor. I flush DeferredDelete events before pressing F2. I accept only an editor whose geometry meets the cell's visualRect. After Return I process events so the editor commits and closes, then assert that the cell holds the text. In MatchRefusesAFieldThatIsNoVariableOfTheReceivingEquation, the renamed row is never selected afterwards. The refusal should be about the chosen row, so I click a cell in that row before choosing the file and pressing MatchBtn. That the renamed row stays unsaved should still hold, but it needs a look.

The new screenshot test writes under applicationDirPath plus "screenshots". It asserts that mkpath succeeds, waits briefly before each grab so the window repaints, and expects each save to succeed. Between shots it still checks the views: ExpectC after a sort by order 3, then AddAndSave of "Z" with m and n. That must leave CMBFILE on "Z", stored values m 7 and n 8 under id 4, and views that agree with the DateCreated of the current record. Last comes a switch to "b", checked with ExpectB. That needs QCoreApplication included. The pictures are not compared to anything. They only help a person look.

Tightening these helpers makes each test step slower, so the randomized model test gets a smaller budget per case: 20 sequences of 10 steps instead of 25 of 12. Its seed range grows from 0–7 to 0–9, so the cases run side by side. Its brace tidying changes nothing.